The main window misbehaves when a file name contains characters outside plain ASCII. Loading a conversion table, saving a font and importing options from such a path can fail or use the wrong file. When a table fails to load, the error can show a garbled name. Users keep fonts and tables in folders with accented or non-Latin names, so every file the window opens or writes should accept any path. Error messages should show the name exactly as the user sees it.

Today the window turns each QString path into a std::string with toStdString(), which yields UTF-8. It hands that to the core routines gsw::LoadConversionTable, Font.SaveToFile and ImportOptions. Going the other way, the table's stored TableFileName is turned back for the error text with ToQ. The core code probably opens files through narrow std::string paths. On some platforms those are not read as UTF-8, so a non-ASCII name reaches the file system wrongly encoded. The reverse conversion for messages has the same mismatch. Calling toLocal8Bit here and there would patch single call sites but keep the rule scattered across the GUI. Instead I use one matched pair of conversions from the file-name header, one into the core's file-name form and one back. That is also what the constructor now uses for the startup table candidates. Error messages then name the file with the same rule that opened it. Whether every name survives the round trip still needs a look, including names the local code page cannot represent.

Saving the font now goes through the Mediatek file form's WriteFile, passing the creator tag and the options block. So the writer gets the converted name through the same path as the other form-based I/O. Tests should pin down a non-ASCII round trip: save to such a path and read back, load a table from one, import options from one, and check that a failing table load reports the file's real name.